Phrase ranking currently makes every index backend compute the proximity boost for itself, given a window. I want the indexes to hand over only where the query terms sit in each document. The boost should be worked out in one shared place, so every backend ranks phrase queries the same way.

Right now the reader interface has a virtual `proximities(tokens, docs, window)`. Both the in-memory index and `MmapBM25Index` override it and return one boost per document. That puts the proximity rule, and any later change to it, in every backend. This header defines `TokenPositions` (a `present` flag plus an ascending span of positions) and the proximity function that scores a vector of them. So the real difference between backends is only how they find positions. I am replacing the per-backend method with `term_positions(tokens, docs, visit)`, where the index calls back with the document's index `i` and the per-token positions. `top_n_phrase` then calls `phrase_proximity_boost` itself. I prefer a visitor to returning every document's positions because the positions can be spans into per-document buffers the backend reuses between documents.

`TokenPositions` now has to appear in the reader's interface. This header already includes `bm25_reader.hpp`, so the struct moves there and is removed here. Otherwise the two headers would include each other. The file comment should say that the index supplies positions and the boost is computed here for every index. The rules for no tokens and one token do not change, because they live in `phrase_proximity_boost`. A test should check that `top_n_phrase` gives the same ranking on both backends for the same corpus. It should also check that the visitor's index `i` lines up with the order of `docs`, including when `docs` is empty.